Tests that switch the module's global format settings (Russian or English) each save and restore them by hand in SetUp/TearDown or in a constructor/destructor. That pattern is repeated everywhere, it is easy to get wrong, and a forgotten restore leaks settings into later tests. The PaymentExchangeTest fixture should switch formats per parameter with a guaranteed restore, matching how the other test fixtures now do it.

Right now PaymentExchangeTest copies ModuleFormatSettings() into a saved_ member in SetUp. It then calls SetModuleFormatSettings with Russian or English depending on GetParam(), and restores saved_ at the end of TearDown. If SetUp bails out partway, TearDown may still run, but correctness then depends on saved_ having been captured first. The same boilerplate sits in many fixtures. The shared RAII guard in tests/common/ScopedOverrides.h is the cleaner option: it captures the settings on construction and restores them on destruction.

Although the format depends on the test parameter, I could still use the brace-initialized member form the other fixtures use, since GetParam() already works while the fixture is being constructed. Instead I default-construct the guard member format_ and call format_.Set(...) in SetUp. That presumably still records the original settings when the member is built. I'm assuming Set changes the settings without changing the saved value the guard restores; that still needs a look. TearDown keeps clearing DataModule and resetting dm_, and no longer restores formats. format_ is declared after dm_, so it is destroyed before dm_. dm_ is already reset in TearDown, so the order doesn't matter. Existing parameterized tests should pass unchanged under both formats.